The tool has no way to filter text by network. Given a set of networks such as 10.0.0.0/8,2001:db8::/32, an @file or `-` for standard input, I want `yonamiru --grep SET FILE…` to print the lines of a log that hold an address in the set. -v or --invert-match should print the lines that do not. --label should print each line after the label and network that matched it. Misuse should be refused with a clear message. -v must act as it does in grep when used with --grep, and must still mean --version everywhere else.

Today the reader treats `-v` as a plain alias of `--version`, so the moment it sees `-v` it sets `version_`. There is no grep action, and no option that takes a set followed by a list of files. If I leave `-v` as it is, `yonamiru --grep -v NETS log` would print the version. Anyone who knows grep would be caught by that.

`-v` cannot be decided when it is read, because `--grep` may come after it. So I keep only a `dashV_` flag in `Option` and settle it in `Finish`, once `chosen_` is known. If the action is Grep, `-v` sets `command_.invert`. Otherwise it sets `version_` as before, so `yonamiru -v` alone still prints the version. `--version` spelled out keeps its own branch and stays the version even next to `--grep`. `--invert-match` and `--label` are flags that set `command_.invert` and `command_.label`. I record the spelling the user typed in `grepModifier_`, so that `Finish` can refuse either one when the action is not Grep and name it exactly as given.

I considered reading the set with `Value`, as `--split`, `--plan` and `--contains` do. I decided against it. I expect `Value` takes the next argument when nothing is attached, so `--grep -v NETS log` would swallow `-v` as the set. Instead `--grep` only calls `Choose` and keeps any attached value in `grepSet_`. A new `TakeFiles` then takes the set from that value, or failing that from the first operand, and treats the remaining operands as files. This lets `-v` and `--label` sit between `--grep` and the set, as options do in grep. If no set is given at all, it refuses with an example.

There are a few edge cases. A set of `-` reads the networks from standard input, so the lines then have to come from files. I refuse when the file list is empty, because the lines would default to stdin, and I refuse when `-` appears among the files. `-v` together with `--label` makes no sense, because an inverted line has no address in the set and therefore no label to print, so I refuse that too. `--json` is refused with Grep, because the output is the input lines written as they are. That check runs before the existing Window check, which only fires for Window. `--help` still wins over everything, since the help/version early return comes after `-v` is resolved.

Other parts must change with this. The action enum needs `Grep`. `Command` gains the `invert` and `label` fields, and its comments for `set` and `items` should cover Grep, where `items` are files and may include `-`. `Run` has to dispatch Grep to a new `RunGrep` in its own module, which does the actual matching and output. The help text and the message listing `--json` users probably need a look as well.

Tests should cover these cases:
- `-v` alone gives Version, and `-v` with `--grep` sets invert whether it comes before or after `--grep`.
- `--grep=SET a b` gives two files, and `--grep -v SET a` gives set SET and file a.
- `--label` or `--invert-match` without `--grep` are refused, using the spelling the user typed.
- `--grep` with no set is refused.
- `--grep -` with no files, or with `-` among the files, is refused.
- `-v --label` is refused.
- `--json --grep` is refused.
- `--grep` combined with another action gives the usual conflict.